When one of the colour clips is missing at start-up, the teacher gets the notice and the error. After that, though, no first question is asked, and any click is judged wrong. The program should still ask a first question and judge the answer correctly, with no extra error dialog, so the lesson can go on despite the missing file.

Today, when a radio group's change handling fails while options are applied, `applyOptions` does not keep the value read. It falls back to item 0, and only if that fails too does it keep the error to raise after the other lines. Start-up probably stops short of posing a question as a result. The current test accepts that: `AskColorED` stays "N" and a click on `SPanel1` leaves `ResED` at "N". I want a failed change to keep the value that was read. It stays selected and is saved back as read, and the error is still raised once at the end. The fallback only hides the teacher's choice without making the missing clip any less missing. `SaveOptions` needs the same treatment. A clip that cannot be saved should not stop the current lesson and the options from being written, and every failure should go into the one error raised at the end.

I rename the test to say what it now checks. The existing checks stay: one Notice, one Error, Notice first. Then it reads the asked number from `AskColorED` and requires it to be between 1 and 3, since the question is chosen at random. It clicks the matching panel among `SPanel1` to `SPanel3` and expects `ResED` to show "Y". Finally it checks that answering raised no second Error dialog.